The device updater waits for each reply on a fixed schedule: 100 ms, then 200, 400, and 800 three times, whatever the converter's actual speed. On a fast link a lost packet costs a long stall. On a slow one the first waits run out before a normal reply could arrive, so requests are resent for nothing. The waits should follow the converter's measured reply times. They must stay bounded so the whole job still fits its time limit.

Right now SessionTiming holds a fixed retryMs vector, and the convenience overload of request passes it along unchanged. I want to keep that list-based request signature because boot-switch calls probably pass their own tries. I plan to derive the default list from a smoothed round trip kept in the Session. The first wait is four times the smoothed round trip plus 20 ms, clamped between shortestWaitMs and firstWaitLimitMs. Each later wait doubles, capped at longestWaitMs, for `tries` entries. Before anything has been measured I assume 20 ms, which gives a first wait of 100 ms, the same as today.

I only take a sample when attempt 0 gets its reply. A reply that comes after a resend could be the answer to the earlier try, so timing it would understate the round trip. The measurement uses a QElapsedTimer started just after writeDatagram, and I smooth with the usual 0.875/0.125 weighting. The timing defaults still need checking against totalMs: the worst case, 400 ms and then five waits of 800 ms, is longer than the old schedule. A test should pin down the first wait before any sample, the clamping at both bounds, and the doubling up to the cap. It should also check that late replies to retried requests leave the estimate alone.